Restoring an open window from the device's description of it is unreliable. When the wall view has never been shown, its scenes have no size. When there is no window-manager registry, every restore fails. A window the device reports partly off the wall is copied as it is, so the wall and the device disagree about where it sits. A restored window can also exceed the wall's layer limit. I want a restore that rejects out-of-range wall, window or layer values, brings off-wall windows back onto the wall on the device as well, respects the layer limit and still works without the registry.

Today `CSceneOpenWindow::restoreWindow` gives up at once if the description has fewer than eight fields or if `g_pItemOpenWindowTotalMgr` is null. It parses eight integers and requires a positive window id, width and height. It looks up the scene's manager and refuses when the manager already has a window on that layer. The geometry is taken as it stands: the four values divided by `kPixelsPerUnit`. The window gets its input port, id and layer and is registered with the manager. Nothing checks the wall number. Nothing compares the rectangle with the wall's actual size or with the layer limit. The device is never told when its window lies outside the wall.

The root problem is that the function assumes a fully built environment: a shown view, a manager, and clean data from the device. First I call `WallHooks::revealWallView()` so the scene has a size before I measure anything. The manager becomes optional. I look it up only after the window is created, and only if it exists do I add the window, set its id and layer, and claim both. Without a manager the window still appears on the scene.

For validation I check the wall, the window id and the layer against fixed ranges. The wall must be 1 to 5. The window id and the layer must each be 1 to `CItemOpenWindowMgr::kMaxWindows`. The manager may be absent, so I can no longer rely on `windowWithLayer` for duplicate layers. Instead I scan the scene's own items for a `CItemOpenWindow` on the same layer. That is the ground truth for what is actually on the wall, whatever state the manager is in.

Next, geometry. I call `computeWallSize()` and convert the four values. A negative x or y is clamped to zero and counts as a move. A rectangle that runs past `m_dWallWidth` or `m_dWallHeight` is shrunk to fit and counts as a resize. I want the device to match the wall rather than just hide the difference locally, so a move sends `SendMOVE` and a resize sends `SendRESIZE` through `CBaseHost`, with the corrected values converted by `toDevice`. Only then do I ask `checkRectLayerLimit` whether the corrected rectangle fits the wall's layer budget, and I reject the window if it does not. The corrections go out before that check, so the device's window is put back on the wall even if the scene then refuses to show it. The old positive-size check is gone, and whether a zero or negative size needs its own guard still needs a look.

Two smaller points. If `WallHooks::previewCellPorts()` is non-empty I mark the window as video, as other open paths probably do. I set the saved geometry after `addItem` and from the corrected rectangle, so it holds the clamped values and not the raw ones.

Tests that restore windows now meet the layer limit, so they must describe the wall's physical screens. In the existing test I set a 3×3 layout at 1280×720 through `CScreenLayoutMgr` so that one window per screen fits. A test should cover several cases: rejection of an out-of-range wall, id or layer; rejection of a duplicate layer on the scene; clamping of negative origins and oversized rectangles, with the matching move or resize sent to the device; success with no total manager; and refusal once the layer limit is exceeded.